Some trainer tests build their Trainer's table store without going through the shared test backend setup. When the suite runs against a test PostgreSQL server, those tests may still open local table folders. Every store a test creates should pick up the same backend the rest of the suite uses, so server-backed runs cover these tests too.

The Rig struct in this test file holds a clock, sound, dialogs and a Trainer. readOnlyFolderIsToldOnce builds its own Trainer and then calls FormCreate and FormShow. Neither one points trainer.store() at whatever backend the run is configured for. The other suites now do this through support/Backend.h, with TestBackendFor as a member for rigs and useTestBackend(store) for stores built locally. I'll use the same pair here. For Rig I add a TestBackendFor member declared after the trainer, so it is built after the store exists and before any test body calls FormCreate. For the standalone Trainer I call useTestBackend right after construction, before FormCreate.

The test already calls StoreFaults::protectTables. I include support/StoreFaults.h directly instead of relying on it arriving through another header. The read-only folder test is the edge case I need to check. I'm not sure protecting tables means anything when the store is server-backed. If it doesn't, that test may need to skip in server mode rather than fail. A run against both backends should show every test in this file passing, or skipping where that is expected.